All sound off (CC 120), and a key struck again, still click more than they should on low notes. Across every preset, key and block size, Pluck's fade makes steps up to four times the size of its held note's own steps, and other presets' low notes get up to about three times. The aim is a smoother quick fade: Pluck at no more than 2.5 times its held steps, every preset's low notes at no more than about 3.2 times. The sound must still fall below -60 dBFS within 5 ms, with or without the pedal.

Right now a quick fade (kQuietFadeSeconds 2.5 ms, then a 2.2 ms drain) ramps Volume and Resonance down while FadeBytes holds Cutoff fixed at fadeCutoff_. The filter only opens afterwards, through DrainCutoff. Pluck's filter sits around 60 Hz, so it keeps ringing after its input has faded. The only way to silence it in time is to open it after the fade, and that late opening is probably the source of Pluck's large steps.

My fix is to let a quick fade raise the cutoff a little while the volume falls. The filter then tracks the shrinking input more closely and rings less, and there is less left to open later. I add a lift argument to StartFade and store it in fadeLift_. FadeBytes eases Cutoff from fadeCutoff_ up by that lift, capped at kOpenCutoff. The quick-fade call sites pass kQuietLift, which is 10 bytes. The note-off fade passes 0, so its 12 ms path does not change. A bigger lift, or opening the filter outright, would just move the jump to a different point.

A fade this short in Volume bytes still steps coarsely, so I also stretch it to 2.8 ms and cut the drain to 1.6 ms to keep within 5 ms. That moves the quiet end to 136 samples. The note-off test's kQuietEnd and its "under 5 ms" bound need updating to match, and so do the comments that mention 2.5 ms. The table test should pin down silence within 5 ms, Pluck's above-key ratio at 2.5, and the overall ratio at 3.2.